The cartridge build writes roms.bin, roms.map and Gamedef.inc. The menu program has no per-build set of glyphs for the game titles, so it cannot draw titles that use characters outside a fixed set. The build should also produce a glyph include file, Glyphs.inc, from the titles in menu order, using the chosen font and the reserve setting. It must be written atomically with the other three files, so the menu script never sees a mismatched set. If the glyphs cannot be produced, the build should stop with a clear message before anything is written.

Right now BuildCartridge works out the layout, builds map and table text, combines the ROM image, and then calls WriteBuildFiles. That function puts roms.bin, roms.map and Gamedef.inc into one vector of FileContents and passes it to common::WriteFilesTogether, so either all three files are replaced or none are. After that the script that assembles menu.bin runs. Nothing gives that script the title glyphs, and the titles are what need rendering.

The glyph data depends on the titles in the order the menu numbers them, on the reserve value, and on the font path. I will add a small helper, TitlesByNumber, that walks list.RowsByNumber() and collects each row's title. If EntryForRow returns null, it pushes an empty string so that index positions still match game numbers. MakeMenuGlyphs from the new cart/menu_glyphs.h takes those titles, ParseHex(options.reserveText) and options.fontPath, and returns the text plus a message. I generate the glyphs before CombineImage and before any file is written. A font or glyph failure then sets result.message and returns early, which is cheaper than building the image first and leaves the old files alone.

The new text could be written separately after WriteBuildFiles, but that would break the rule that the generated files go together. A stale Glyphs.inc next to a fresh Gamedef.inc is exactly the mismatch to avoid. So I extend WriteBuildFiles to four entries: a fourth name, Glyphs.inc, and the glyph string copied in as bytes. I also update the comment above it. The existing per-file failure lookup loops over names, so a failed Glyphs.inc write reports that name with the same TrFill message. The image is still moved in and back as before.

Beyond this file, the menu assembly source probably needs to include Glyphs.inc, and menu_glyphs has to exist with the interface I am calling. Tests should check four things: a successful build writes all four files; a missing or bad font returns the glyph message and leaves the existing build files unchanged; an entry with no title still takes its slot in title order; and a failed write leaves all four old files in place.